The windows through which retrievers ask the user live in one process-wide record that front ends install into. This means two front ends in one process, such as two tests or two threads running consultations, overwrite each other's windows. Each front end should own its own record of windows and hand it to the retrievers it creates. Consultations should then run independently.

Today CUserInterface has a static Current() returning the process's single record. The console's ConsoleUi writes its window pointers into it, saves the previous record and restores it in its destructor. The app writes into it the same way, and tests install fakes and restore afterwards. The question, taxonomy and parameter retrievers look up Current() each time they ask. That is shared mutable state, so two registries in one process cannot ask through different windows. The table environment has the same problem, with a global TableEnvironment() holding the alias store.

I'll drop Current() and make the record a plain value the front end owns. CAllRetrieversWin's constructor will take a const CUserInterface reference and a CTableEnvironment reference. It passes the first to NewRetriever, CWinTaxonomyRetriever and CParamRetrieverWin, and the second to the in, out and batch table factories. The retrievers keep a reference rather than a copy, so lookup still happens at ask time and a window filled in after the registry is made is still seen. A missing window still fails with 2, so the next retriever of the node is tried.

That means both objects must outlive the registry. The app resets the registry before clearing its record. ConsoleUi owns its record and exposes it through Record(). Tests need a per-consultation helper. A test should show that two registries with different fake windows each ask their own windows.